The real-time frame of a data window and the buttons that depend on a recording (pause/restart, End, save, print, auto scroll) need to follow the recording's state. The rule for each state should live with the recording logic, in one place that can be tested, rather than be worked out by each window. The frame should stay hidden until the first reading and again after the end.

The controller already tracks the recording through State::None, Waiting, Measuring and Paused. It has Start, Pause, Resume and Stop, but it offers no single description of what the frame and its buttons should show. I want a plain value describing the frame that the controller computes from m_state and a test can compare with ==, so I am adding a small struct with a defaulted operator==. Its defaults describe the idle frame: hidden, pause button with text 68, end button with text 93, save and print enabled, auto scroll disabled. Auto scroll's check is a std::optional<bool>. While paused it stays unset, meaning the check is left as the user set it. When idle it is forced off, and while recording it is forced on.

The edge case is Waiting. The buttons behave as in Measuring, but the frame stays hidden until the first reading arrives. In Paused the pause button reads 104 "Recording restart", save and print become enabled, and auto scroll is disabled. The test should walk the whole cycle: idle, Start, the first answered reading, Pause, Resume and Stop. It should check each snapshot, including that Stop returns to the idle values. The windows that apply these controls probably still need updating.